The benchmark's header and the comment on its in-line comparison loop still call that early-exit loop "the limit" for the training pass. Training now checks several centres at once and can beat it, so the comments should say what the baseline actually does.

The benchmark times the module's training pass against early_exit_pass. That loop does leader clustering in line. It stops at the first centre within the threshold and stops a distance sum once it passes the threshold. Both comments call it the limit, which only made sense while absorbed() also scanned one centre at a time. absorbed() now sums kLanes centres side by side through any_within() and handles the leftover centres one by one with within(). So the in-line loop is no longer a bound the module can only approach. The wording is wrong, not the measurement.

I keep early_exit_pass as it is, one centre at a time. It is a useful baseline because it shows what summing centres side by side gains over the plain early exit. I only reword the header and its comment so it is described as one centre at a time. The requirement that both passes make the same centres still holds, and I keep it. The benchmark is not a correctness test. The grouped path is pinned down by the training test, which now allows up to nine inputs. The claim that it covers more and fewer centres than one group sums at once still needs a look.